The shared walk, listing and copy code should build on Windows without Windows-only branches. Today it cannot. Console output still depends on `printf`, `fprintf`, `fputs` and `putchar` being renamed to wrapper calls. The platform calls the shared code now makes (entries relative to a directory, links, modes, flushing, holes, unnamed files, workers) have no Windows versions. Windows should supply the same set of calls as the other platform, each with behaviour that fits it: paths instead of directory descriptors, one worker, no unnamed files. UTF-8 text must still reach the console correctly.

This file is the Windows half of the platform layer. It starts by undefining `printf`, `fprintf`, `fputs` and `putchar`, which tells me the program's output calls are macro-renamed to `tm_printf`, `tm_fprintf`, `tm_fputs` and `tm_putchar`. Those wrappers format into a 1024-byte stack buffer, fall back to a heap buffer when the text is longer, and send it through `console_text` whenever `is_console` says the stream is a console. Below that sit the wide-path helpers: `wide_path`, `link_status`, `open_dir`, `open_source`, `open_dest`, and the `path_*` calls.

The new listing code does not print through renamed standard calls. It uses `put_text` and `put_format` from `console.h`, and it asks the platform for things like `entry_is_link`, `lstat_entry`, `read_entry` and `open_reader`. So the formatting probably moves into shared code, and all it needs from here is one way to write finished UTF-8 text to a stream. I keep `tm_fputs` as a private helper and expose it as `write_text`. The printf-style wrappers and `tm_putchar` go, and so do the `#undef`s, since nothing renames the runtime calls any more. That removes a whole class of surprises that come from redefining standard names. The shared header should probably lose the macros, and the declarations of the wide helpers should move here, because only this half uses them. I declare `DIR` as `tm_dir` at the top for that reason.

The rest is the Windows answer to each platform call. The system offers the program no calls relative to a directory, so every `*_at` call except `open_unnamed_at` and `link_unnamed_at` ignores the descriptor and the parent-relative name and works on the full path. `open_dir_at` cannot return a real descriptor, so it only validates and returns 0. It checks the followed status and answers ENOTDIR for a non-directory. When `follow` is off and `link_status` reports S_IFLNK, it answers ELOOP, which matches what an O_NOFOLLOW open would give. `close_dir` does nothing. `unlink_link_at` uses rmdir because a link to a directory is removed the way a directory is; whether a link to a file can reach that call still needs a look.

Several features simply don't exist here. I run one worker, because the console state is shared and the calls were not written for threads, so `raise_descriptor_limit` and `times_waited` return 0 and `share_heap` does nothing. There are no unnamed files, so `open_unnamed_at` and `link_unnamed_at` fail with EOPNOTSUPP and the shared code should take its named-temporary-then-rename path. `kernel_copy` fails with ENOSYS, so the shared code should use its plain read and write loop. Holes are not reported, so `may_have_holes` answers 0 and files are copied whole. `flush_file` calls `_commit` on each copy and `flush_fs` returns 0, because a user can flush a file but not a volume. `free_bytes` and `keep_dir` return -1. `current_umask` is 0 and `has_default_acl` is 1. Timestamps carry whole seconds only, so the nanosecond calls are empty.

To detect a mount root I compare volume serials. `is_mount_root` is true only when both `st_dev` and `parent_dev` are nonzero and they differ, so a status record without a serial never counts as a mount. `is_separator` accepts both the backslash and the forward slash, since users type both.

Tests should check several things. The Windows build should link against the shared code with no renamed output calls left. Console output longer than 1024 bytes and non-ASCII text must still come out whole. `open_dir_at` should answer ENOTDIR on a file and ELOOP on a junction when not following. A dangling link in the destination should be listed and removed, not skipped. Copies should complete through the named-temporary path with data committed before close. `is_mount_root` should be true across volumes and false when either serial is zero.